The Logix tests have grown wordy. Several spell out near-duplicate cases or spread one idea over several assertions. Condense them so each test checks only its essential behaviour in a compact form. That keeps the suite quick to read and maintain without dropping the distinction each test exists to prove.

In TypeWordDecoding, the string check builds three zelkc_logix_tag_info entries. The first is fully default-initialised. The other two share type word 0x8FCE and differ only in the name, "string" versus "STRING". The test then compares a vector of three zelkc_logix_tag_is_string results against {false, false, true}. The distinction this part of the test exists for is that the same type word counts as a string only with the upper-case name, and the lower-case entry already proves the negative side. So I keep just those two entries and fold the check into a single EXPECT_TRUE over "not the first and the second".

Two trade-offs follow. The default entry, with no name and a zero type word, is no longer exercised here, so I should look at whether another test covers that input. A single boolean also reports less on failure than the vector did. That is acceptable for two cases, and it matches how the other Logix tests are being condensed in the same pass.